A FOR loop whose body produces no output never notices that the consumer of the output stream has gone away. With a huge end value it keeps running essentially forever, because FOR passes are not counted against the iteration limit. The run should instead stop with a stream_closed error once the receiver is dropped. This applies to both plain streaming and batch-stream output.

Right now the FOR loop in interpret_statement_for reads the counter and checks it against end_value. Then it runs the body. The only way a dropped receiver gets noticed is when something tries to send a row or table. An existing test already covers a huge-end FOR that stops once the consumer is gone, probably because its body emits rows. In batch mode without variable tracking, though, a body like R2=R1 sends nothing. FOR passes do not count toward the iteration limit, so nothing stops the loop until its counter stops changing. I could make FOR passes count toward the limit, but that changes what the limit means for valid programs. Instead I'll give OutputRows a query, consumer_gone, that checks receiver_alive on the stream sink or the batch tables channel. It returns false for the other sinks. I'll check it at the top of each pass and fail with StreamClosed.

The check runs before the body, so even the first pass is refused if the receiver is already dropped. The test should drop the table receiver before the run starts, use batch_stream_with_line_numbers with tracking off and a state limit of 10000, and assert that the error kind is stream_closed.